When the agent cannot open its database, the error only says "cannot open the database read-only", without saying which file. Whoever reads the log or the server's error has to guess which path was wrong. The message should name the file it tried to open.

Today `AgentDatabase::open` calls `sqlite3_open_v2` on `file` through the read-ahead VFS, read-only and no-mutex. On failure it returns `fail("cannot open the database read-only")`. That text is the same for every path, so a mistyped or missing database looks the same as any other failure. The simplest fix is to put `file` into the message. I build a `std::string` and pass its `c_str()`, because `fail` takes a C string. The temporary lives until the end of the full expression, so this is fine as long as `fail` copies the text rather than keeping the pointer. I still need to check that `fail` copies it.

A long path makes a longer reason. The manager trims the START failure reason it sends back, and that limit is being raised from 150 to 192 bytes, so a longer reason has more room. A very long path can still be cut, but it is still in the manager's own log, which gets the reason before it is trimmed. The manager also replaces TABs and control characters in the reason with spaces, so unusual characters in a path do not break the reply. A test should open a path that does not exist and check that the returned error contains that path.